After an install, the deployer cannot check whether the service actually came up. We want an optional health check: a URL to poll and a timeout in seconds, read from the settings file. A missing timeout should fall back to a default and not count as an error.

The Settings class already has an optional string setting. It reads as empty while absent, and setting it adds the key, provided the key's section exists. There is nothing like that for integers. The new health check in Controller::checkHealth needs the timeout under SettingsPath::InstallHealthTimeout. If the key is absent, it should read as SettingsSchema::DefaultHealthTimeout. I could read it as a string and parse it in the controller, but then every caller would parse it and the file would store the number as text. So I'll add GetOptionalInteger, which takes a fallback, and SetOptionalInteger, which mirrors SetOptionalString.

Both setters have the same job: put a new node at the absent path inside an existing section. I'll factor that into a private addOptional, which takes the node plus a shown form of the value for logging. Lookup goes through lookup(), which returns null quietly, so an absent key logs nothing. Tests should cover four cases. An absent key returns the fallback and leaves IsModified false. A set-then-get round-trips. Setting a key that already exists changes its value. A value of the wrong type probably needs a decision: return the fallback or log it.